The call-up part of the live document, meaning the mat's name and the next bouts from the list, is sent uncut. One overlong cell from the bout list can bloat what every browser downloads. It should be cut the way the board's texts already are.

Today call_up_body writes the mat name and each next bout's age class, weight class, names and clubs exactly as they come from the list. The board's own texts already go through shown_part, which keeps the state document small however long a name is. The call-up body lacks that, so a cell of any length passes straight through. The fix belongs in call_up_body: wrap every text field, including the mat, in shown_part instead of adding a separate limit. That way the page and the board agree on what a name looks like. Here in start_live_view, the watch is still built the same way, with the same callback that feeds call_up_body to the board. The only change is the formatter re-wrapping that long std::make_unique<CallUpWatch> call.

The tests should check that a 5000-character name comes out under 1000 bytes, and that quotes and "</script>" round-trip through JSON. They should also confirm that the none, done and unreadable lists give an empty "next". I am also pinning down hall_mats_document's trimming and dropping of empty entries, and that the "/aufruf" and "/halle.json" paths are recognised.